Applications on the simulator cannot take part in the Tizen app life cycle. They have no initializing or terminating callbacks to override, no low-memory or battery notifications, and no way to end themselves. Apps ported from Tizen expect these hooks, so the base App should provide them with harmless defaults.

Today App only answers questions about identity, version, paths and resources. The life-cycle runner (UiApp::Execute, ServiceApp::Execute) needs virtual hooks on App to call: OnAppInitializing, OnAppInitialized, OnAppWillTerminate, OnAppTerminating, OnLowMemory and OnBatteryLevelChanged. Each default should succeed or do nothing, so an app that overrides none of them still runs through the cycle. Terminate sets a private flag that the runner, as a friend, checks before entering the loop. Only a running main EventLoop gets Quit, because quitting a loop that has not started would mean nothing. So a Terminate called from OnAppInitializing or OnAppInitialized skips the loop entirely, and one called from a handler stops the loop once that handler returns.

The header also needs the AppRegistry forward declaration, BatteryLevel, and AppId moved to AppTypes. Tests should pin down that Terminate from OnAppInitializing skips the loop while OnAppWillTerminate and OnAppTerminating still run. They should also check that Terminate inside a handler lets that handler finish and then ends the loop.